Printing a round CD label has grown label sheets, printer calibration and optional fold marks, but nothing checks any of it on real paper. I want proof, measured on actual PDF output, of four things. A round label's outer circle, hole and picture edge land where its own page or each shipped label sheet puts them, to 0.05 mm, with or without a calibrated printer. Unchosen labels on a sheet stay blank. Fold marks appear, or not, as the user asks, and that choice is remembered for the next print. A broken sheet file is named to the user, left out of the choice, and does not stop the CD printing.

The print tests already print to PDF and measure words against where they were placed, but nothing measures round labels. The recording target only tells me which operations were issued, such as a ring clip, a picture and two circles. It says nothing about where Qt's PDF device puts them once the page switches to portrait label paper. It also can't show the printable corner snapping to whole points, or the calibration map moving circle and picture together. So the checks have to render real PDFs with poppler and measure the lines. A whole A4 page at 1200 dpi is far too big, so I want a paper helper that renders only a window in millimetres and reports where its top-left pixel falls. I also want a second helper that, given the expected outer and hole rectangles, finds each circle's line along the row and column through the centre, returns the worst offset, and counts clip faults just inside and outside each circle.

For the test to see the shipped sheets the way a user would, I copy the sheet .ini files into the fixture's own data folder under ORVLA/ORVLA/labels. Driving the selection dialog needs one script that ticks faces, picks a sheet by its data or index 0 for the CD's own page, fills in positions, sets the fold-mark box and presses Print. It rejects the dialog if the sheet isn't offered, so a missing sheet fails loudly rather than quietly printing on the CD's own page. That relies on frmPrint exposing its sheet, positions and fold-mark fields. I need to check they exist or add them.

The data rows cover the CD's own page, a4-2 with its default labels, a4-3 with positions "3,1" so that order and a gap both matter, and letter-2 with "2". Each is run plain and with a saved calibration that has an offset and a scale slightly off one. For sheets the paper is Letter when the sheet's paper is wider than 212 mm, and A4 otherwise. The expected square comes from labelSheet->labelSquare. I move it into the printable area, apply the calibration, then move it back by the corner. On its own page the square is 20,20 117×117 from the landscape corner. On a sheet with spare labels, each unchosen square must render white at a point one third across and halfway down.

Fold marks get their own test. On the Back's landscape page they should sit 6.5 mm in from the 20 and 170 edges, 1.5 mm above 20 and 1.5 mm below 138. I look for a vertical line at each spot. lineAt's sentinel below −999 means no line was found, which is what I expect with marks turned off. Then a fresh frmPrint on the same set must show the box unchecked, which pins down that the choice is kept.

For a malformed sheet I write one whose two labels, 117 mm across, have centres only 45.5 mm apart. The user must get one message naming overlapping.ini before the selection appears. The sheet list must offer the own page plus the three good sheets. The recorded operations for the CD must be the familiar own-page sequence, so the bad file changes nothing else.

Two supporting fixes come with this. Print preview keeps one page layout for the whole job, so setLabelPaper can fail there. In that case PageTarget should turn the portrait paper onto the landscape page with a world transform, and printableOrigin should return zero while the turn is active. The transform has to be reset at endPage and reapplied at readyToDraw. frmPrint also has to place the sheet and positions fields beside the wider of their labels, so translated texts don't overlap them.